The Windows window tool takes no DIR argument, unlike the Qt one. Given a folder it cannot look into as an archive, it ignores it and works in the current folder or asks for one. Each system also parses its own arguments, so the two can drift apart. Both should behave alike: archive arguments open viewers, one DIR is worked in, a second DIR is a usage error with status 2, a DIR that cannot be entered shows the "ERROR!" box and exits 1 (issue 22), and a cancelled chooser ends quietly with 0.

Today each `main` makes its own start-up decisions. `wWinMain` checks only whether the first argument is an archive; otherwise it calls `EnterWorkFolder("")`, so any DIR is dropped. It shows an error box on `Failed` and opens `CKobPackDlg` on `Entered`. The Qt `main` handles the archive case with a `QStringList`, rejects more than one DIR through its own `usageError` returning 2, and then defers to `ReportNoWorkFolder`. The same rules are written twice and have already diverged. None of it can be tested without a real window.

I plan to move the decision into one portable function, `RunWindowProgram`, in a new `app/WindowStart.h`. It takes the arguments as local-byte strings plus a `WindowProgram` of callbacks: look into archives, ask for an Archives folder, ask to use a folder anyway, show an error, show a usage error, and run the main window. It returns the exit status. Each system supplies only its own boxes and windows. Windows wraps its usage text with "KobPack [DIR | ARCHIVE.kob...]: ". Qt keeps its stderr line. Callbacks beat a shared header of `#ifdef`s because the logic then runs in a plain unit test.

Some side work follows. Qt's `LookIntoArchives` must take `std::vector<std::string>`, and the arguments become local bytes via `ToLocalBytes`. Qt parser errors still print and return `kUsageErrorStatus` themselves. The Qt GUI test of `ReportNoWorkFolder` probably needs reworking. Whatever that function is replaced by still needs a look.

The table test should pin each row, changing into the start folder before each one:
- an absolute Archives DIR started from a non-Archives folder opens the main window with status 0;
- two archive names are handed over in order, with the callback's status returned;
- two plain names give "usage give at most one DIR" and status 2;
- "/no/such/dir" gives the exact "Unable to open the folder … No such file or directory" error and status 1;
- a cancelled chooser gives status 0 and no error.